FTP transfers depend on libcurl being linked in, so the program cannot start on a machine that lacks it, even when nobody uses FTP. The transfer library should be needed only when a transfer actually runs. When it is missing, that transfer should fail plainly and say why, and the rest of the program should keep working.

Today the transfer code includes the curl header directly and calls curl_easy_init, curl_easy_perform and the rest as linked symbols. initialiseCurlOnce runs curl_global_init on the main thread just before the worker thread starts. So libcurl is a hard link-time dependency. I'll move all curl calls behind a loaded-library object from curl_library.h. The per-transfer work moves into a transfer helper, and configure takes that object. The worker calls curlLibrary(&missing) on its own thread, because opening the library takes a while and the main thread must not block. If loading fails, I return FtpError::Open with a detail that names libcurl and the reason. The existing close and finish steps still run after that. I'm reusing Open rather than adding a new error kind, so callers need no changes. The header comment and the Open comment need updating to match.

For tests, I'll add setCurlLibraryNameForTests. It swaps in a different file name, which is loaded at once, and an empty name goes back to libcurl. The library is looked for whenever a transfer runs, so the next transfer can find it again. A test should check several things with a missing name. Both an upload and a download should fail with Open. The detail should mention libcurl and the missing file name. The server should receive no commands and no file. After the name is reset, an upload should succeed. A scope guard should restore the name even if an assertion fails.